Under a datagram flood, the tool still stays too long in the socket's arrival handling. Each notification drains a batch of datagrams, and each one costs several system calls. Timers and window painting get delayed. Arrivals should be taken with less work per datagram and with finer turns of the event loop, still every datagram once and in order.

Today readPending loops up to kArrivalBatch (64) datagrams per notification. For each one it asks hasPendingDatagrams and pendingDatagramSize before receiveDatagram, so one datagram takes three calls. Oversized datagrams are read with size 0 and reported through oversizedDropped. I want one datagram per notification, read directly with receiveDatagram(kMaxDatagramSize + 1). An invalid result returns at once. A result longer than kMaxDatagramSize is dropped silently. Everything else is copied into a QByteArray of exactly its size, so the large read buffer is not kept alive. The socket notifies again on the next loop turn, which lets timers and painting run between datagrams. That removes kArrivalBatch and the oversizedDropped signal.

The flood test in this file still uses kArrivalBatch. I'll replace it with a literal queue of 192 (three of the old batches) and require at most one arrival per processEvents turn, with all datagrams arriving in order. The oversize test elsewhere can no longer spy on the drop signal. It keeps checking that only the 32767-byte datagram and "tail" arrive. The hostile flood log line also loses its dropped count.